When TrapRelay's signal event exists but its acknowledgement event does not, because the SNMP service is starting or dying, a record can be written and signalled yet never copied, and nobody notices. The record is lost. It should not be written; the event should stay due, and this should be logged.

Today TrapInit opens copied_event_ with OpenEventA, and the old comment says an agent that does not acknowledge "leaves the writer as it always was". ParseAndSend therefore writes the record when copied_event_ is null, signals issue_event_ and skips both waits. TrapRelay makes its two events together, so only one of them present means the service is starting or letting go of its objects. A record signalled in that state may never be copied, and without the acknowledgement nothing tells us. I want ParseAndSend to refuse in that case, right after TrapInit succeeds and before decoding. It should log the agent address with "stays due", close the channel and return 0, so the next check or heartbeat raises the event again.

With that guard in place, the null checks on copied_event_ around the drain and the timed wait become redundant. The stale comment in TrapInit goes. The header contract comment has to list this fourth 0 case. A test should close the copied event, expect the refusal message, and assert the shared view is still all zeros. The integration expectations that match "; it stays due" need their comment widened.